Marks placed between two Western staves collide with the notes. Bow signs, measure numbers and verses over the staff below, and dynamics under the staff above, are placed from fixed guesses of how far heads, stems and beams reach. Those guesses miss notes whose ink rises high: beamed 32nds and 64ths, lone 16ths with flags, and stems lengthened by hand. Every such mark should keep a quarter space of white from the notes' real ink, on screen at any zoom and when printed, and should stay clear if stem or beam drawing changes.

Two functions here estimate a staff's ink from its cells. StaffInkBottomOver looks at the staff in the row above. It puts a head's lowest ink at its step plus one, times half a space, plus a fiftieth of a row and a pixel. For a stem pointing down it takes the stored stemEndY, and adds a caller-supplied beamReach if the note is beamed. StaffInkTopOver looks at the staff in the row below, which is not drawn yet. It uses a head's top minus half a space and a pixel. A flipped stem reaches 3.75 spaces over its head. A beamed note reaches 4.25 spaces over the highest head of its group, which HighestHeadOfBeam finds by walking left and right through note and empty cells.

These numbers are guesses. They do not follow what the drawing code does. A stem lengthened by its adjustment goes past the fixed 3.75 spaces. So do the extra beams of 32nds and 64ths, and a beam's slant and thickness. A flag on a lone 16th is not counted either. The head's offset is also hard-coded, while the drawing moves the head's ink down with the staff lines (WestHeadInkDrop). The same mismatch shows up in the bow-sign lift, which has its own even rougher copy of the estimate. The root cause is three places guessing independently, not one bad constant.

The fix is to ask the drawing side for the answer. For the staff below, I call WestNoteInkTopSteps(*cells, c), which gives the topmost ink of the note at column c in staff steps from the middle line. It is computed the way the drawing sets heads, stems, flags and beams, with the whole row available so it can see the beam group. I keep the pixel of rounding. The bow-sign code uses the same function, so signs, measure numbers and verses agree. For the staff above, the head uses WestHeadReach plus WestHeadInkDrop, and the beam past a down stem's end uses WestBeamReach(false). That removes the beamReach parameter. DynamicDropUnderStaff stops passing its half space, and the header comment loses the parameter.

I could instead have adjusted the constants, or taught HighestHeadOfBeam about beam counts and stem adjustments. That would repeat the drawing's geometry a second time and drift again. So HighestHeadOfBeam goes away.

Some edge cases need care. I fetch the row once with RowAtAddress and read cells through CellOfRow. I probably need to confirm that CellOfRow returns null for a missing row or a column past the row's end, because I only dereference cells after a non-null note. The old code skipped stems on whole notes and on non-flipped notes. The new function has to handle those cases itself, and I should check that it does. Beam groups broken by longer values or by the option bits were handled by the old walk, and the drawing's beam logic must now cover them. The bottom estimate still depends on stored stem ends, so it only covers notes already drawn, as before.

A test should put bow signs over beamed 32nds on G4, over a quarter whose stem is lengthened by half a row, over beamed 64ths and over lone 16ths. It should do the same for measure numbers and verses. In each case it should measure the white between the mark and the note's ink and require at least a quarter space less a pixel. It should run at zoom 1, zoom 2 and printed. It should repeat with stems scaled a quarter longer and beams twice as thick through the test scale hooks. That shows the estimates follow the drawing rather than fixed numbers.